Reading a photo's metadata sniffs the file's format with its own chain of checks, separate from the format table that decoding uses. A file opened for display is therefore sniffed twice. Adding a format also means editing a second hand-kept list. The metadata reader should follow the format table the way decoding does, and a caller that already knows the format should be able to pass it in.

Today ReadMetadata in Metadata.cpp tests SniffJpeg, SniffPng, SniffWebp, SniffHeif or SniffAvif, and SniffTiff in turn, then calls a file-local FromJpeg, FromPng, FromWebp or FromHeif, or ReadTiffMetadata. This header declares both ReadMetadata and ReadTiffMetadata. The format table already tells the formats apart for DecodeImage, and it already has a flag for formats that hold metadata. So the natural home for the reader is a per-row function pointer, with nullptr for BMP and PCX. HEIF and AVIF share one reader.

The helpers come out of the anonymous namespace as ReadJpegMetadata and the rest, declared beside the decoders. ReadMetadata moves to the format code, with an overload that takes an ImageFormat, and I add a matching DecodeImage overload. This header then keeps only a pointer to where reading now lives. Callers that include only this header for ReadMetadata probably need another include. A test should pin down that each format gives the same metadata as before, and that BMP, PCX and unknown or empty input give empty metadata.